When someone puts a disc in the drive that is already in the catalogue and starts a new run, the program catalogues it again without a word, and the catalogue ends up with a duplicate entry. A disc with the same volume label (exact case), the same file-system identifier and the same numbers of files and folders as one already recorded is almost certainly the same disc. Before cataloguing such a disc, the user should be told which catalogued disc it looks like and when it was catalogued, and asked whether to catalogue it again.

Right now a new-disc run counts the files and then goes straight into cataloguing. Nothing compares the disc in the drive with what is already recorded. The disc records already hold what a comparison needs for each disc: the file-system identifier, and totals of files and folders. The counting pass in the cataloguer gives the same totals for the disc in the drive before anything gets written. So the check fits between counting and cataloguing. I only need a query over the record table, joined to the cd row that the record still belongs to. That join matters because an id can be reused by a later disc.

I keep the matching strict. The label must match exactly, with binary collation, so "vol_1" does not match "VOL_1". The file-system identifier and both totals must also match. When several discs match, the latest one (highest id) wins. If the catalogue has no record table, or no counting pass has run yet, the check returns nothing. In that case the user is not asked and cataloguing goes ahead as it does today. I won't compare the whole file list. It costs too much, and these four facts are enough to make it worth asking. The user makes the final call, and the prompt message includes the matched disc's label and date.

The count I compare has to be built the same way the record's totals were. Archive members probably count as files in the record, so I add members to files from the counted totals. The file-system identifier is read from the medium behind the counted folder. For that the searcher needs a way to give back the real root of a drive folder. In the dialog, declining the prompt returns before anything is written.

The cataloguer tests should cover these cases: the same disc is found (the later of two identical ones, D0002); no match before counting; no match for a different label, a label differing only in case, one extra file, or one extra empty folder; and when the later disc is removed, the earlier C0001 is found instead. The dialog test should cover both answers. It checks the exact question text, including the date, and checks that a second cd row appears only when the user agrees.